The input and output stages each exist twice: a portable four-lane loop and a hand-written AVX2 eight-lane loop. The two forms must produce bit-identical measures (peak, invalid or limited count, sum of squares), but nothing enforces that except careful copying. Every change to cleaning or scaling has to be made twice, and the two can quietly drift apart. I want each stage's loop written once and used for both widths, with results that match exactly, so that which path runs never changes the numbers and the code is easier to keep correct.

Today each stage is written twice. The portable path uses `cleanFour` and `scaleFour` on `Float4` and runs them through `runPortable`, which keeps two sets of running values, one for the even groups of four and one for the odd ones, each with two `Double2` pairs of squares. The x86 path has `cleanAndCopyWide` and `scaleAndMeasureWide`, which copy the same body onto `Float8`/`Int8`. They put the even group in lanes 0…3 and the odd group in lanes 4…7, and then unpack into the four-lane tail. The comment claims "the sums come out the same", but the only thing behind that claim is that the two copies look alike. The exponent test, the limit test, the order of the squares and the tail handling are all duplicated, so a fix made to one copy can miss the other.

My plan is to template the group helpers on the vector type V and derive the integer mask type as `decltype(V{} < V{})`. That way the same body serves both 4 and 8 floats. The running state (peak, count, and squares split into first and second halves in double precision) becomes a small template. Its `addSquares` converts lanes 0–1 and 2–3 for four lanes, or 0–3 and 4–7 for eight. A single `runStage<Lanes, Squares>` owns the main loop. With four lanes it steps an even and an odd state in turn. With eight it steps one 8-lane state, then splits it into even and odd four-lane states. From there both widths go through the same optional group of four and the same merge into `finishClean`/`finishScale`. The count moves into the running state, so the group lambda takes `(at, peak, count)` and the finish lambda now receives the count as well.

I could instead keep the 8-lane loop hand-written and only share the helpers. But then the lane assignment and the square split would still be duplicated, and those are exactly where bit-for-bit agreement can break. Unpacking the 8-lane state into the four-lane pair before the tail means the tail and the final merge are the same code on both paths. The mapping needs care. The 8-lane `first` holds lanes 0–3, which are the even group, so it splits into even.first (lanes 0,1) and even.second (lanes 2,3). Likewise the 8-lane `second` splits into odd.first and odd.second. That reproduces the old `Double2{even[0],even[1]} + Double2{odd[0],odd[1]}` sums.

For the function attributes, everything shared is `always_inline` so that it inlines into the `target("avx2")` wrappers and gets compiled with AVX2 there. 8-lane vectors passed by value would normally trigger the -Wpsabi ABI note, but no such call survives inlining, so I silence that warning. The portable stage table can no longer point at `cleanAndCopyAs`, which is now always-inline. It needs thin non-inline wrappers: `cleanAndCopyPortable` and `scaleAndMeasurePortable`. The limit constant is also built inside the group from `ceiling` instead of being passed in as `Float4`, because its width now depends on V.

There are edge cases to check. A count below 8 never enters the wide loop, so the 8-lane state stays zero and splits into zeros, which matches the portable start. For the trailing group of four, the old portable code used a `for` loop where an `if` is enough after stepping by 8. The wide code already used `if`, and a single `if` covers both. The remainder of 0–3 samples still goes to the scalar finish.

A test should run both paths on the same buffers for many lengths, covering 0 through 3, 4, 7, 8, 9, 12, 15, 16 and some larger values. Inputs should include NaN and infinity, mixed signs, and samples beyond the ceiling, with every Ramp/Limit/Squares combination. The test should require identical peak, count and sum of squares, and identical output buffers, when the two paths are compared bit for bit.